The byte reading and writing code has redundant paths for text: both the writer and the reader handle characters separately from raw bytes. The little-endian field writer also sits out of line for no reason. Text should go through the byte paths, leaving a smaller layer to maintain.

Today `ByteWriter::Characters` inserts the text into `bytes_` itself instead of going through `Bytes`. `PutLittleEndian` is defined in this source file, but the comment's GCC excuse concerns the appending members such as `Unsigned`, which resizes `bytes_`. `PutLittleEndian` only overwrites a span it is handed, so I move its loop inline into the header and reword the comment to cover just the appenders. `Characters` then views the text as a `uint8_t` span and calls `Bytes`. An empty `string_view` gives an empty span, which should append nothing.

On the reader side, I drop `ByteReader::Characters` and `<string>` from its header, and `DescriptionReader` builds the string from `Bytes(count, what)`. Includers that relied on `<string>` coming from that header need a look. The string is built with `count` rather than the span's size, so I still need to check what `Bytes` returns after `Require` fails on a short record. Tests should pin down that the written text bytes are unchanged, `PutLittleEndian` on fields of 1 to 4 bytes, and short character reads.